Today a simulated battery pack is static: every answer it gives is a fixed line in the pack file. That makes the simulator useless for watching a gauge change over time, for example while a pack charges, rests and discharges. I want a pack file to be able to describe a dynamic pack instead. It should name the gauge family, the series cells with their capacity, resistance, state of charge and self-discharge, thermal settings, protections, an open-circuit voltage curve, and a charge/discharge/rest profile that can repeat. Bad lines must still get one clear message with the file name and line number.

The pack parser today only knows a fixed set of line keywords: about, pec, word, block, mac, stored, mba, fail, short, flaky and drop. Anything else is refused with "unknown line", followed by that list. A pack is a table of answers and nothing more. With the simulated gauge now able to run on a clock and own a fuel-gauge model, the parser has to produce a model description that the gauge can animate. Whether a pack carries one is what decides, elsewhere, whether answers come from lines or from the model.

I plan to keep static packs exactly as they are: a pack with no model lines leaves its `model` unset. Only when a model or profile key appears does `parsePack` fill in a `ModelSpec` on the pack. I prefer this to a separate file format because the static keywords stay useful in a dynamic pack. A `word` line can still seed a gauge belief such as 0x10. A `fail` line can still spoil a register the model answers. The message for an unknown line has to grow to mention the dynamic keys and point at README.md.

The model holds the family, which comes from `gauge` and must be one of bq20z, bq30z55, bq40z50 or bq9000. It also holds `cells` from 1 to 4 in series, and pack-wide capacity, resistance, soc and self-discharge (as % per month, stored per second). There are per-cell overrides, written `cell N capacity|resistance|soc|self-discharge`, with capacity and resistance each given either as a percentage of the pack value or as an absolute value. The thermal keys are ambient, temperature, heat-capacity and thermal-resistance. Then come terminate-voltage, taper-current, the over/under-voltage and over-temperature protections, and either `chemistry NMC` or an `ocv` table. An unbalanced model with no table falls back to the NMC table of 13 points. Profile steps are charge (plain or CC/CV), discharge (by current or power, until a per-cell voltage, for a time, or both) and rest. A trailing `repeat` goes back to the first step. Each step keeps its line number.

The edge cases are most of the work, and each gets one message. Gauge, cells and capacity are required, and a profile step in a pack with no model says what a dynamic pack needs. Values are range-checked, with the bounds printed in the message. The OCV table must start at 0%, end at 100%, have rising SOC and rising voltage, and cannot be combined with a chemistry. Keys and per-cell settings may not be given twice, and the message points at the first line. A cell index past the cell count is refused. The CV taper must be below the CC current. Under-voltage must be below over-voltage. `repeat` needs steps before it and nothing after it. A `word` line for a register the model computes, such as 0x0A, is refused, because the model owns it.

In the parser too, a bq9000 model needs its cells exposed through block 0x23, which should hold 14 bytes. README.md needs a dynamic example that the parser accepts. The report test must skip model packs when it compares raw values against lines, and instead check them against the gauge read at the same stopped clock moment.

The tests should pin down every resolved value from a full example, including the per-cell overrides in both percent and absolute form, and step fields and line numbers. They should cover the static fallback, the NMC default, and each bad line's exact message. A `fail` line on a modelled register must still be accepted. The README dynamic example must parse with 3 cells, 3 steps and repeat set.